The pool round-trip tests include one that feeds cut-off and element-swapped pool documents into the loader and only checks that nothing crashes. Together with similar damaged-input and defaults checks elsewhere in the suite, it is to come out. The suite should keep only tests that pin concrete behaviour, such as saved, loaded and saved-again documents being identical and renderers not creating groups they should not. All the other round-trip tests should stay as they are and keep building and passing.

Today CutOrDamagedDocumentsNeverCrashALoad builds a sample pool with FillSamplePool and turns it into text with PoolText. It then runs two loops. The first cuts the text every 97 bytes and calls LoadPoolDocument on whatever still parses. The second swaps element names, such as Parameters with Versions and Renderer with RendererGroup, and calls pool.Groups.Load on the Content child in modes 0 to 3. It ends with SUCCEED(). So the only thing it checks is that the process survives. It asserts no outcome, and it ties the test to the exact element names and the Load mode range. It is part of a wider cleanup of damaged-input and defaults tests in the other test files, so I am taking it out of this file.

The test sits inside the anonymous namespace, just before the closing brace. I only need to delete the test body and leave the `}  // namespace` line and the tests after it untouched. The risk is the helpers. If FillSamplePool, PoolText, LoadPoolDocument or RSSampleSize were used only here, they become unused functions in an anonymous namespace, which probably causes warnings. I still need to check that SavedLoadedAndSavedAgainIsIdentical or later tests still use them. If any helper is left unused, it goes too. The same applies to includes such as CDataXMLSerializer, in case they were needed only by this test.

No new test replaces this one. What has to keep holding is that the remaining round-trip tests still compile and pass. In particular, the saved-then-loaded identity test and the test that a renderer naming a group no group may carry leaves no such group behind.